The shared testing helpers for the gpg-backed tests carry more than they need. A class that sets or unsets an environment variable for the life of an object is kept only for a couple of callers. The gpg lookup treats a variable that is set but empty as found. A few other spots are wordier than they have to be. I want the helper trimmed so the tests and the benchmark work without the scoped-variable class, an empty PATH counts as no PATH, and the remaining helpers read plainly. Test behaviour against a real gpg should not otherwise change.

InstalledGpg hands FindGpgProgram a lookup lambda that answers only for "PATH". Today it keeps the raw getenv pointer and reports success whenever that pointer is non-null, even if PATH is set to an empty string. An empty PATH names no directories, so reporting it as found only sends the search over nothing. I will fold the lambda into one assignment: the value is the variable when the name is PATH and it is set, otherwise empty. It returns whether the value is non-empty. Unset and empty PATH then behave the same. A test could pin this down by running the lookup with PATH empty and with PATH unset and expecting the same empty result.

ScopedVariable saves the old value and sets or unsets the variable, then restores it in its destructor. The gpg test file only imports it with a using-declaration, which I drop along with the class. The benchmark uses it to point GNUPGHOME at the scratch home. There I will call setenv directly. The benchmark probably needs no restore, since each run sets the variable afresh. If another caller turns up that depends on the restore, it needs its own handling, and I will check that nothing else includes the name before deleting it.

The rest is smaller tidying. In Succeeds I rename the local outcome to run; the check still needs the process to have started, not timed out, and exited with 0. The ScratchGpgHome destructor will build the gpgconf kill request without setting timeoutMs. Its wait then follows whatever ProcessRequest defaults to, which I still need to look at. The copy-assignment deletion goes too, while the copy constructor stays deleted. The gpg-backed step table in the test file is reworked alongside, but that is separate.